When the logger appends to an existing output file, each new run starts numbering its records from 1 again. The numbers in that file then repeat, for example 1, 2, 1, 2. Numbers within one file should stay unique: a later run should carry on from the last record an earlier run left behind.

Right now RecordFile::open checks the existing file and cuts it back to whole lines. It keeps the length of the whole lines in m_size. It keeps nothing about what those lines say, so the Logger has no way to know where an earlier run stopped, and it starts at its default record number every time.

The simplest fix is for RecordFile to remember the last whole line it found at open, minus its line end, and expose that as lastLine(). That line can be the header, a record from an earlier run, or empty for a new file. m_lastLine has to be cleared at the start of open, so that a failed reopen never leaves a stale line from an earlier file. I read only a tail of the file, at most 4096 bytes. If no line start turns up in that tail, I return empty rather than guess.

Working out the record number from that line is a job for the format code, through something like logrecord::numberOf. It must return nothing for a header, so that a file holding only a header still starts at the default.

The Logger then sets NextRecordNo to the last number plus one. If that last number is already at or one below the top of the qint32 range, it refuses to start, because it cannot number on.

Tests should pin down that a run appending to every format gives 1 to 4, and that the crash-repair case now numbers on and reports that it does so.